The Qt message box helper crashes if the box's owner window is destroyed while the box is still open. The box runs its own event loop, and a handler of a message pumped during that loop may tear down the owner window. Qt then deletes the child box together with its parent, while our code still holds it on the stack and goes on to read the clicked button. What we want is for message_box to survive that case. It should return the same answer that closing the box would give: Cancel if the box has one, otherwise the first button's result.

Today message_box builds the QMessageBox as a stack object whose Qt parent is parent_of(owner). It adds the buttons, sets the default and escape buttons, runs exec() inside a ModalPump scope, and then reads clickedButton() to map the click back to our result code. The trouble is the parent link. A parented widget is deleted by Qt when its parent goes away, and the pump lets arbitrary handlers run during exec(), so one of them may destroy the owner. Qt then deletes the box behind our back. After exec returns we call clickedButton() on a dead object, and when the function returns the stack destructor runs on it a second time.

Dropping the parent would avoid this, but we would lose window modality and centring over the owner, so I keep the parent. Instead I allocate the box on the heap and hold it through a QPointer, which nulls itself when Qt deletes the box. After the pump scope ends, a null guard means the owner took the box with it. In that case we return the close result. I compute that result up front as closed_result, has_cancel ? IdCancel : buttons.front().second, the same fallback the code already uses. If the box survived, I look up the clicked button as before, default to closed_result when nothing matched, and then delete the box myself, since otherwise it would live on as a child of its owner window. The `made` pointers are only compared by address afterwards, never dereferenced, so stale button pointers are harmless. The new code needs an added QPointer include.

A test should open a message box and have a pumped handler destroy the owner window. It should check that message_box returns IdCancel for a box that has Cancel and the lone button's result for an OK-only box, without crashing. A second test should check that the normal click mapping still works.